Saving the notes can let the window's own events run while the files are written. If one of those events asks for another save, ends the session, or closes the window, it is acted on right in the middle of the running save. A note edited at that moment can also be lost: it is not in the files being written, and the recovery copy is thrown away when the save finishes. I want each such request served only after the running save is done, and a change made during a save kept for the next save or the recovery file.

Today frmMain::SaveAll flushes the recovery file, asks the outside-edits watcher whether saving may go ahead, and writes the note files with or without a backup. On success it tells the watcher the save happened and discards the recovery file. Nothing in it guards against re-entry. The save waits on the platform's ModalGate, and while it waits, queued events are delivered. A tray or session save request that arrives then calls SaveAll again inside the first one. A window-manager close runs Form_Unload mid-save. An edit that lands after the files are written is then erased by the discard.

I want to fix this in the window rather than stop events from running during the save. The wait is what keeps the window responsive, and ModalGate already counts open dialogs, so if it counts waits too, a quit can wait for the save the way it waits for an open dialog. So SaveAll marks that a save is running. A nested call only records that another save is wanted, returns false, and the outer call repeats the save once the current one ends. closeEvent, while a save runs, ignores the event and turns it into a quit request, which the gate holds until the wait is over. noteChange remembers an edit made during the save, and once the save ends it notes the change to the recovery file again. That way the edit reaches either the next save or the recovery file, even though this save's discard removes the old one.

Some edge cases need care. A save that fails must still pass the late change on to the recovery file, so that step runs whether or not the save succeeded. A repeated save can itself be asked for again, so the repeat is a loop, not a single extra pass. The session's end comes in as a Quit event sent to the application rather than through the window, so I still need to check that it goes through the same quit request and does not unload at once.

The test posts a zero-delay timer before calling SaveAll, so the timer can only fire from an event loop that runs during the save. Inside, the timer edits tab 0, shows the edit, and then, per row, does nothing, calls SaveAll, sends a Quit event, or closes the window. The test checks that the timer did run inside, that the nested SaveAll returned false, and that unloaded was not emitted during the save. When the row quits or closes, it waits until unloaded is emitted exactly once. In the file it expects "changed" whenever a later save or the quit followed, and "typed" otherwise. With no request, the test flushes and checks that the recovery file exists, because it must hold the edit that no save took in.